Two gaps in how the editor handles user types. First, choosing a library type in the library tree should open that type's scheme file. Before it does, the user must be asked whether to save the current scheme, and cancelling must leave that scheme untouched. The opened file should also join the recent-files menu like any other opened file, and choosing the tree's root should open nothing. Second, when the editor starts with a scheme file, the other schemes in the same directory should be usable as block types. They should come after the library types and be kept apart from them.

Selecting a node in the library tree probably only changes the tree's current item today; nothing turns that selection into opening the type's file. A library slot in the prototype table already carries the file it came from in its `path`, so the information needed is there. The missing part is the frame acting on it with the same care as File → Open. That means running the usual save question first. A cancel answer must keep the current document exactly as it is. Discard or save should load the type's file. A successful open also goes into the recent-files list, so the first MRU action becomes visible and the second stays hidden.

The root node has no type behind it, so selecting it must not trigger anything. It must not even ask the save question. I want a test that counts save questions across a cancel, a root selection and a discard. That pins down that the question is asked only when there is a real file to open, and that cancelling leaves the inserted "Other" input in place. After the discard, the loaded scheme's single input is "Level", which proves the right file was read. The test saves the file first and then starts a new document. That way the tree entry points at an existing file and the recent list begins from a known state, holding only this file once it is reopened through the tree.

For the second need, a scheme usually lives in a project directory next to its sibling schemes. Users want to place those siblings as blocks without copying them into a library directory. At startup, after `build_prototype_table` fills the library, main should scan the directory of the file given on the command line. It should add every other scheme there as a project type, and only when exactly one file argument is passed. I would rather keep this separate from the library build than add the project directory to `directories`. Two reasons: project types are tied to the opened file, not to configuration, and they must stay distinguishable from library types.

That separation is why `last_filled` has to stay at the library's last slot. The project types go into the slots after it but do not move the mark. Anything that treats the filled range as "the library", such as the library tree, probably keeps working unchanged. The test checks this. It saves `pumpctl.y7` into the temp directory and builds the built-in types. Then it adds project types for a `station.y7` in the same directory, and asserts three things: `last_filled` is unchanged, slot `library_last + 1` holds a type whose path is `pumpctl.y7`, and `type_slot_of_choice(table, 2, 0)` maps to that slot. That last check probably means the block chooser lists project types as their own group after the library. Edge cases are a nonexistent opened file, which should still let siblings load, and unreadable sibling files. Those probably go through the `messages` sink rather than aborting.

The new logic needs its own header. The frame test and main both include it, since the test calls the project-type loader directly instead of launching the application.

Separately, the diagram editor no longer exposes `diagram` as a public member. The view state is moving behind an accessor, `diagram()`, likely owned by a view model that keeps cell size and layout together. The existing linking test must switch to the accessor, while its checks on link count and routing stay the same.